When an item address in the Taobao watch list has no id (for example a link like ".../item.htm?spm=..."), the ranking window says nothing. It then searches with an empty identifier, and any search result whose own link lacks an id is taken to be the watched item. The row gets a rank it does not have.

The Taobao tab should treat such an address the way the Paipai tab treats an address without an item code. It should show the "提取宝贝特征码失败" message, still search the requested pages, and report the row as not found (for example "不在2页内").

At present `TaobaoMarket::TargetOf` returns the "id" query value and always sets `*extracted` to true, even when the value is missing or empty. For Taobao the run therefore never reports a failed extraction. The row is searched with an empty target, and a result on page 1 whose link carries an empty id compares equal to it. The only window test for this case, `paipaiAddressWithoutCodeIsStillSearched`, covers the Paipai tab alone. It checks the message, the not-found cell and that pages 1 and 2 were asked for.

I could keep `extracted` true and teach the search to skip empty identifiers when matching. That would still leave the user without the message the Paipai side gives, and the interface comment already promises that a refused address is reported. So the fix belongs in `TargetOf`: an address with no "id" or an empty "id=" value, and a bare string like "item", comes back as an empty identifier with `extracted` false. The header comments for `TargetOf` and `TaobaoMarket` then need to say that a refused row is still searched but nothing matches. The unit test that says Taobao never refuses also has to change. I should check that nothing else relies on Taobao never refusing.

In this file I turn the Paipai-only window test into a data-driven one with two rows. One is the existing lower-case Paipai code on page 0 with "拍拍排名.txt". The other is a Taobao address with only an `spm` parameter on page 1 with "淘宝排名.txt". The test has to switch the tab widget "选择夹1" to the row's page before setting the page count to 2. It writes the address after the server's origin and runs to the end.

The trap needs to be real. I place a Taobao result with an empty id on page 1, position 3, for keyword "k". If the empty target still matched, the cell would show a rank instead of "不在2页内". Placing it in both rows is harmless for Paipai, which asks a different market. The assertions stay as they were: one message with the extraction-failure text, the title "信息：" and no information icon. They now also check that the watch list of the chosen page shows "不在2页内" and that the market matching the page was asked for exactly pages 1 and 2. That pins down the three things: the refusal is reported, the search still runs, and nothing is matched.